When a recording's first video frame has a high frame number, the muxer holds packets back for far too long once every stream has begun, because it treats that number as the encoder's delay. The wait should reflect only the pictures the encoder actually holds, and it should never exceed the wait used before every stream has begun.

Right now `set_encoder_delay` stores `us + k_interleave_slack_us` with no upper bound. Its caller in `recording::take` computes `us` from `m_last_frame`, which is the frame's number, not how many frames went in. If numbering starts far from zero, that value can be very large, and the interleaver then buffers everything for that long. I will have `recording` count frames as they are handed to the encoder. When the first packet comes out, the delay becomes the count minus one, floored at zero, times the frame duration.

I will also clamp the delay in the muxer with `std::min(us, k_first_interleave_us)`. Then no caller can push the wait past the limit that already governs the first interleave. Fixing only the caller would leave the muxer trusting any figure it is given. The finisher also needs a guard: if the header never reached the disk (`media_end == 0`), there is nothing to read back. Tests should check that a delay beyond the cap is clamped and that a single frame taken gives a delay of zero.